The page file manager's WritePage always enciphers page data before writing it. There is no way to store data that is already enciphered, for example data read with ReadPage's noDecode option, without it being enciphered a second time. Callers need to write such pages as given, under the page's encryption type.

Right now WritePage copies dataSize bytes of page.pData into the io buffer after the page header. It then runs EncodeBuffer with the page key (DataKey when key is empty) and page.EncryptionType, and sets pfmEncodeFailed if that fails. ReadPage already has a noDecode flag, so a caller can pull raw enciphered bytes out. Writing those bytes back, say when copying pages between files, would encipher them again. I'll give WritePage a matching noEncode parameter that defaults to false, so existing callers keep today's behaviour. When it is set, only the EncodeBuffer step is skipped. The copy still happens, the page keeps its EncryptionType, and the caller's buffer stays untouched.

The declaration comment needs a note saying what noEncode means. I'll also check whether the header-only path (withData false) treats the flag in any special way; probably it doesn't care. The test should be a round trip: read a page with noDecode, write it with noEncode, then read it normally and get the original plaintext. A second test should confirm that a default write still enciphers.